Reading a dynamics text file rejects joint entries whose keywords differ only in letter case. For example, "(No_Joint)" or "WEAKNESS" makes bz_DynIO_ReadJoint return BZ_DYNIO_BAD_DATA. Files written by hand or by other tools use mixed case, so these marker lines should be accepted regardless of ASCII case.

bz_DynIO_ReadJoint reads a value line and compares it with std::strcmp against the literal markers "(no_joint)", "weakness" and "(no_weakness)". That comparison is exact, so any case difference has two effects. A no-joint marker falls through and is treated as a present joint, which probably fails later. After the joint body, a "Weakness" or "(NO_WEAKNESS)" line hits the final else branch and returns BZ_DYNIO_BAD_DATA. The cause is only the case sensitivity of these three checks. The rest of the parsing, the mode value and the float reads, stays the same.

I plan to use an ASCII-only case-insensitive comparison, bz_AsciiEqualNoCase, instead of a locale-dependent strcasecmp or lowercasing the line in place. ASCII-only keeps behaviour the same in every locale, and leaving the line untouched avoids side effects. The helper probably already exists for other keyword checks. If it does not, it has to be added with full-length equality semantics, so that prefixes such as "weak" do not match. The negated use for "(no_weakness)" must keep the same reject path. A test should cover mixed-case forms of all three markers, keep the exact lowercase forms working, and confirm that an unknown line still returns BZ_DYNIO_BAD_DATA.